The SSSE3, SSE4, AVX and AVX2 tables now hold their own sine and cosine kernels instead of borrowing the SSE2 ones. The frame and table tests still assume every slot is either 1 ulp or the short class. They call every variant's kernels even on a processor that may lack those instructions. Their lane and tail checks stop at 9 elements, which is too short for wider blocks. The tests need to hold each slot to the bound of its real accuracy class, skip variants the machine cannot run, cover blocks of 8 and 16, and check that every table row names its real kernels.

Today each Callable carries two booleans. shortClass marks slot 2 of a non-portable table, which is checked against an absolute 2^-27. blockWide marks the other non-portable slots. Everything that is not short is held to 1 ulp. That fit while the SB, SC, VA and VF tables reused sa_ownVm*_A53 and sa_ownVm*_A26. It no longer fits. Slot 0 of those tables now holds a polynomial kernel, which the shared reference header places in a third class with a 4 ulp bound. A two-way flag cannot say that, so I replace it with the SinCosClass enum and measure every check through classError and classBound. The special-lane test and EverySlotMeetsTheBoundOfItsClass then share one rule instead of each doing its own if/else.

I need a way to give each slot its class. I add slotClass, worked out from the table's variant and the slot. Every portable slot is k53, and so is slot 1 of any table. Slot 2 of a non-portable table is k26. Slot 0 is k53 only for SA and kPolynomial elsewhere. blockWide used to be "not portable and not slot 2". Now it becomes "not portable and class k53", so the polynomial slot 0 kernels no longer count as sending a whole block through the exact reduction. I think that is right, but it changes which expectations apply to SB through VF slot 0, so it needs a look if a special-lane case then fails. I could instead look the class up by function pointer in kSinCosKernels. But SB and SC share kernels, and a rule on variant and slot is simpler to read.

The new kernels use instructions that older machines may lack, so calling them there would fault rather than fail cleanly. Each TableSet and Wrapper therefore gets the variant that uses it. allCallables and WrappersCallSlotOneOfTheirVariantsTable skip any variant for which testsupport::machineRunsVariant is false. The VF table maps to kVspVariantVb, and sm shares the SB table but carries kVspVariantSm. The portable check now compares the variant instead of a string prefix or first letter.

The hook recorder, HookCall and kHookMarker were local to this file. They now come from the shared recorder header as vmtest::HookRecordingTest, so VmFrame becomes an empty subclass of it. The direct Callable built in the rounding-mode test also has to take SinCosClass::k53.

Wider blocks need longer inputs. The loop over lengths and positions goes to 17 elements. That puts a special value in every lane of blocks of 4, 8 and 16 and in a tail element after them.

The table check grows into EveryRowHoldsItsOwnKernels. It pins all twelve rows slot by slot, including the two quirks. SC sine reuses the SB kernels, and SC cosine reuses them except for sc_ownVmCos_A26 in slot 2. The row index goes into the failure message so a mismatch is easy to locate.